The damage report (and likewise the starbase and Zarvoni reports) moves itself straight to its rule's spot when it comes up. That can put it over other game windows, or off the free part of the desktop. It also takes the desktop's width from the area's right edge, which is wrong when the free area does not start at the screen's left. The reports should come up whole and uncovered, with their width worked out from the real free area.

Today `frmDamageReport::Form_Load` hands `host_.PlaceBy` a callback that works out the place with `DamageReportAt` and moves the window itself with `PlaceTwips`. The arrangement never gets to weigh that place against the windows already standing, so it cannot give the report the nearest free place or raise it above what it covers. I'll have the callback only return the rule's place, converted from twips to pixels, and let the host do the placing. That callback shape probably has to match what `PlaceBy` now expects, so every report window must change the same way. I'll check there are no other callers still moving the window inside the callback.

`DamageReportPosition` is passed `area.right / 15` as the desktop width in pixels. If the desktop's free area has a left offset, for example a panel on the left, that is the right edge and not the width. A helper that measures the area's width fixes this in both report files. A test should run with a chosen desktop area whose left is not zero and check the report's left edge. A second test should cover a report whose rule place overlaps another window and check that it moves to a free place instead. I'll also reorder the includes and wrap the long line.